When a press goes wrong, the main window shows only the short status line, and it is easy to miss or to lose once it is overwritten. The window needs a clearly visible, full account of what failed in the last press, shown only while there is a problem.

Today the main window's controls end with the designed progress bar, and the layout test checks exactly that designed set. Failures surface only through Label2, the status text, which wraps within its small box and is the same place later messages go. I want a separate label across the foot of the picture, placed at 240, 3510 and sized 6900 by 405, hidden while nothing went wrong and coloured when something did. Registering it as a Label in the control table, instead of building it ad hoc in the widget, keeps one source for names and places.

The layout test asserts that the control count equals the expected table's size, so it must gain a ProblemLine entry with an empty caption and those coordinates. Otherwise the count check fails. It should also pin the caption and the rectangle.